A notification record is built with its text and matrix pointers already set to its own members, before the real IDs and matrices are filled in. A parent or instance ID written in later can leave a text pointer stale. After filling, every pointer should match the record's current contents.

Today the Notification2D constructor points rc.parentID and rc.instanceID at parentID.c_str() and instanceID.c_str(). It also points the four matrix pointers at projection.Data() and identity.Data(). FillNotification2D then writes the projection and identity matrices. It probably also assigns the ID strings. A std::string assignment may reallocate, so a c_str() taken in the constructor can go stale. The matrix pointers are probably stable, but taking them early is still fragile.

I will make the constructor leave everything zero except renderer and length 1. FillNotification2D will take the pointers after it writes the values behind them. For the matrices, that means right after projection and identity are set. I still need to confirm that FillNotification2D sets rc.parentID and rc.instanceID after the strings are written. That matters most for the no-project case, or a record that is never filled will keep null texts. Callers that relied on a constructed but unfilled record also need a look. I will update the header comments to match.

A test should fill a record with IDs long enough to force heap allocation. It should then check that rc.parentID and rc.instanceID equal the current c_str() and hold the right text. It should check that rc.clipMatrix is projection.Data() and that the eye and camera pointers are identity.Data(). It should also check that a freshly constructed record has null pointers.